Device shell scripts can type text and press return, but they cannot delete anything. A text field that arrives already filled, or a typo in a test, cannot be corrected from a script. Scripts need a way to press the delete key a given number of times. A bad count should be reported with the script's line number, just as other malformed lines are.

Today DeviceShell::execute handles "type" by passing the rest of the line to m_driver.type, and "return" by calling pressReturn. Nothing sends a backward delete. I'll add a "backspace <count>" command. It parses the count with std::from_chars and rejects any input that has trailing characters or a count outside 1 to 1000. On failure it returns the usual usage string. On success it calls the driver's deleteBackward, and if that fails it returns the same "no text input is first responder" error that type uses. A repeated count is better than making scripts repeat the line, because clearing a prefilled field takes a single command. The header comment that lists commands also needs the new entry.

For the tests, the happy-path script types 41, backspaces once, then types 2, so the field should still end up as 42. In the bad-lines test, "backspace 0" is line 6. The error count goes from 5 to 6, and the output must contain "s.txt:6: usage: backspace". The tap-id line after it should still run.